When exporting or importing a large tree of source files, the command keeps every file's full result in memory until the last file is done. Only after that does it merge catalog rows, print diffs or report problems. On big projects this makes peak memory grow with the whole project instead of with the work in flight, and nothing is merged until everything has been read. I want each file's result consumed as soon as it and all earlier files are finished, in the original file order, so memory stays bounded. The summaries, warnings and output order should stay the same as today.

Right now forEachFile takes a Result type, allocates a QList<Result> with one slot per file and detaches it once so each worker writes only its own element. It runs ParallelFor over the files and returns the whole list. exportCommand then walks the list, reports errors, copies every successful file's CatalogRows into another QList and finally calls MergeCatalogRows on all of them. importCommand does the same with the Imported results: it reports warnings and problems and prints each diff. So at the peak every file's rows or diff text is held at once, and for export the rows are held twice because of the copy. That is the memory cost the task is about.

My plan is to hand each result to a consumer as soon as it is ready, without waiting for all of them. The consumer has to see results in file order, because merging and diff output depend on order. So I want a loop helper that runs work on every core but calls a completion callback for index i only once indices 0..i are all done. ParallelForInOrder, from a new include, is meant to do that. forEachFile becomes forEachFile(files, work, done). It keeps the result slots in a std::vector, deduces their type from work's return type, and in the in-order callback moves the slot out with std::exchange(results[i], {}). That frees the heavy part as soon as it has been consumed. The vector of mostly empty slots stays, but that is cheap. I prefer this to a queue of completed items because an index-based slot needs no locking: each worker writes its own element, and the in-order callback reads it only after that element is finished.

On the export side, merging all rows in one call no longer fits, so I need an incremental merger that accepts rows one file at a time and yields the Catalog at the end: CatalogMerger with add and take. Its result must equal what MergeCatalogRows produced for the same sequence, including the undecodable count. That class and the new loop helper are changes in other files that I still need to write or check.

I am not sure the in-order callback runs on the main thread, or that it runs while the progress display is idle. Because of that, the done callbacks should not write to the terminal. Reporting there could interleave with the progress line that progress.show() draws. So errors and warnings are collected into a problems list and reported after the loop. For import the diffs are concatenated into one string and printed after it. That keeps the diff text in memory, but only the diff, which the old code also held. The failed counter for export is now bumped by the size of problems, since errors are no longer counted inline. For import, failed is still incremented inside done only for Failed outcomes, because warnings go into the same problems list and must not count as failures.

The file counts change too. Export used to print the number of kept row sets, which are the successful files. It now counts with its own files counter, incremented only on success, so the number stays the same. Import used results.size(), which is every file including failures. Its new counter is incremented for every callback, which matches. An empty file list has to work as well: done is never called, the merger returns an empty catalog, and the summary prints zeros.

Tests should check three things. Exporting many files gives a catalog identical to the old one-shot merge, with the same entry order. Import diffs come out in file order even when the work finishes out of order. Failure and warning counts and the summary numbers match, including for files that fail to load.